In the pause menu, a key file can bind Up's code to "change target (next)" and Down's code to "change target (previous)". When that happens, one arrow press counts as both an arrow and the opposite game key, and the selection goes nowhere, so some rows such as Options cannot be reached. Arrows should always move the selection in their own direction. Pressing the two target keys together, with no arrow, should still leave the selection where it is.

Today MainMenu::Poll has two independent checks. One moves the selection up a row when Up or GamePrevTarget is pressed. The other moves it down a row when Down or GameNextTarget is pressed. Both can fire in the same poll. If Up's key code is also bound to next-target, one press moves up and then down, and the selection ends where it began. The rows can then not be walked in one direction, which is how Options ends up out of reach. I want to give the arrows priority. I'll compute a net direction from Down minus Up, and fall back to next-target minus prev-target only when the arrows net to zero. Poll then moves once by that amount, wrapping with (selection + MainMenu_RowCount + move) % MainMenu_RowCount, and plays Sound_UiMove once.

Edge cases follow from that design. Up and Down pressed together give zero, so the game keys decide the move. The two game keys alone cancel out, as they do now. The test should poll Up with GameNextTarget from the first row and expect a wrap to Quit. It should then poll Down with GamePrevTarget three times and expect Options. Finally it should poll both target keys alone and expect no move. The map screen probably has the same overlap and needs a look too.